A GPS ephemeris set for Sunday 00:00 that the log first records half an hour late, and that carries the week of its first sending on Saturday, pushes the epochs around it a week early. Three such votes outweigh the 1013s around them. Dating should keep those epochs in the right week, so the case can leave the list of known open faults.

Today `collectVotes` gives each sent set a Sending vote with the week `k` from `shiftAt`. It adds a second reading `k2` only when the clock-derived week `kClock` differs from `k`. A set re-sent after its successor took over can keep the week field of its first sending. A Sunday set first sent on Saturday then names the week that just ended, and the log need not show that first sending. In that case `kClock` equals `k`, so there is no second reading. Both readings point a week early, and three such votes beat the 1013s nearby.

My fix works when the clock agrees and the set was sent after its clock time (`ahead` negative) and `c.alt` exists. In that case I take `k2` from `c.alt`, and I drop it if it equals `k`. The vote then carries an equally weighted other reading. I won't simply reject late sets, because their other reading still carries information. With this in place, the Sat 23:30 GPS case can be removed from `openFaults`. A test should pin down that it dates the epochs to 1013 and that the cases still open do not change.